The same Bresenham-style "line without its end pixel" routine exists twice. One copy sits in the GPX drawing code, where it draws the cross marker for shape 2 points. The other is inline in the moving-squares debug line drawing. Both copies have the same stepping logic and the same exclusive end point, and differ only in how a pixel is set. Keeping two copies invites drift and makes fixing one easy to forget for the other. The rasterization should live in one shared place, with identical pixel output at both call sites.

Today GPXDraw has a file-local LineWithoutEnd in its anonymous namespace. It runs the integer error-accumulation loop and stops when (x0, y0) equals (x1, y1), so the end pixel is never plotted. Each pixel goes through SetPixelClipped, which checks bounds against the QImage. TMovingSquares::DebugLineTo has the same loop written inline, sending pixels to DebugPixel with FPenColor and then moving FPenPos. The only real difference between them is the pixel sink, and that is why the code is duplicated.

I'll move the loop into a shared header under mapview, which I'll call RasterLine.h. It will be a template that takes the two end points and a callable plot(x, y) as an int64 pair. A function template with a lambda keeps the per-pixel call inlined. That is better than a std::function or a virtual pixel interface, and it also keeps the header free of QImage. The depth code then needs nothing beyond the header, so its <cstdlib> include can go once llabs is no longer used there. In GPXDraw, SetPixelClipped stays as the sink, wrapped in a lambda that captures Image->Bitmap and Color. The two diagonal calls for Shape == 2 keep their exact coordinates, including the asymmetric y + 11 end.

The edge cases must stay the same: a zero-length line plots nothing, the end pixel is excluded, and the e2 >= dy and e2 <= dx tie-breaking picks the same pixels in every octant. DebugLineTo passes int32 coordinates that widen to int64, which is harmless. A test should call the template with a recording lambda and check the exact pixel sequences. It should cover horizontal, vertical, diagonal and steep lines in each direction, plus the degenerate case. It should also confirm that the shape 2 cross still yields the same bitmap.